Resizing a stage can fail or exhaust memory on large maps. While the size changes, every old layer (blocks, characters, items) is kept in memory alongside every newly allocated layer. On a big stage, say 512 by 512, the character layer alone is tens of megabytes, so the peak use is far higher than it needs to be. Resizing should use much less memory at its peak and still keep exactly the same contents, including the offsets when growing left or up.

Today cEdStage::SetSize swaps all three cell vectors into old_blocks, old_charas and old_items when a grid already exists. It then calls ResetBlockList, ResetCharaList and ResetItemList to allocate all three new grids at the pitched size, and only after that copies the overlapping rectangle across. So all three old grids and all three new ones are alive together. The comment I plan to leave puts a 512 x 512 character grid at some 70 MB, so holding two full sets at once costs a lot.

My plan is to handle one layer at a time. For each vector I move the old contents into a local, reset the member to the new cell count, copy the overlap, and let the local go out of scope before I start the next layer. Then at most one old grid exists beside the new ones. A generic lambda taking the grid by reference lets me run the same copy loop for all three element types without writing it three times. That means the reset step must accept any of the three vector types, so I need a shared generic reset in place of the three typed ones. I still need to check that the typed versions do nothing layer-specific that a shared version would lose.

Several edge cases need care. When there was no grid before, each layer must still be sized to cells and then skip the copy. The from < old.size() bound stays, now checked per layer. The hero_dropped restore into m_vCharaCells[0] must still run after all three layers are filled. Tests should resize with content in every layer: grow right and down, grow left and up with nonzero dst offsets, shrink, and size a stage for the first time. Each test should check that cells land in the right place for all three layers.